Getting a large byte buffer from host code into Python, or from Python back to the host, always means copying it. A 1 MiB bytearray or a MemoryBlock moves only through a full copy each way. Host code should be able to share that memory in place with Python buffers. Both sides then see each other's writes, and big frames no longer pay for copies.

The entity test currently pins a member count for each value class. Python3EntityBase has 3 properties and 17 methods. Python3Entity has 21 properties, 1 method and 8 shared methods. There is no buffer class. I plan two additions. One is a shared FromMemoryBlock on Python3Entity, which wraps the block's bytes in a memoryview. The other is a GetBuffer method on the base class, which returns a new Python3Buffer over any buffer-protocol exporter. That brings the counts to 18 methods and 9 shared methods. The new class record has 6 properties, 3 methods and a destructor, because the buffer it holds must be released when the object dies. The kPluginClasses list also has to include Python3Buffer.

I am choosing a view in each direction over copying into the existing Python3Bytes. A copy would defeat the purpose for large frames. The hard part is lifetime. The MemoryBlock has to stay alive while Python holds any view derived from it, and its reference has to be handed back on a host thread. Views Python never freed need a sweep after finalize. Error paths also need care. A nil block or an unknown size or address raises ValueError. A non-exporter raises TypeError. Asking for a writable view of read-only or non-contiguous memory raises BufferError. The test should pin the new counts and the destructor flag.